Moving the mouse over a chart series does nothing today. A series' Cursor setting is ignored because the chart always shows its own loaded cursor on mouse move. A series' OnMouseEnter and OnMouseLeave handlers never fire. Hovering a point of a series should show that series' cursor and fire enter/leave as the mouse comes onto and goes off its points, including when the mouse leaves the chart.

Right now TCustomChart::MouseMove ends by unconditionally resetting the cursor to LoadedCursor. TCustomAxisPanel::MouseLeave only calls the inherited MouseLeave and notifies the tools. Series keep no memory of whether the mouse was over them, so enter/leave can't be detected. I'll give TChartSeries a mouse-inside flag. I'll add a check on the axis panel that walks the series list last to first, so the topmost series gets to set the cursor. It skips inactive series and those with a default cursor and no enter/leave handlers. It hit-tests with Clicked, fires enter or leave on transitions, and reports whether anything was hit. MouseMove falls back to LoadedCursor only when nothing was hit. If no hit series has a cursor of its own, the check also restores LoadedCursor. MouseLeave clears the flag and fires leave for every series still marked inside.

Handlers can remove series mid-walk, so I iterate a copy of Items() and skip anything whose IndexOf is negative. RemoveSeries must clear the flag and restore the chart cursor if it was showing that series' cursor. Hovering must not fire click events. So the OnClickPointer call comes out of Clicked and goes into a separate MouseClicked, which CalcClickedPart uses only for real clicks. Tests should check that enter and leave each fire once per transition, and that the topmost series' cursor wins. They should also check that removing a series from inside a handler doesn't crash, and that OnClickPointer fires only on clicks.